The TIFF scaled decoder test covering cut, damaged, oversized and cancelled files repeats the same decode, close and expect sequence in every case. It also fetches the file size with its own fstat boilerplate in two places. The damaged, oversized and cancelled cases carry no trace label, so a failure does not say which case broke. I want the test tidied so that each case reads as its setup plus one check of the outcome, and so that any failure names its case. The checks themselves should stay as strict as they are now.

The test CutOversizedAndCancelledGiveNothing runs four kinds of bad input through TiffScaledDecoder::decode with a 150 by 150 box. The first kind is a strip-laid file cut at several fractions of its length. The second keeps the directory but has its compressed pixels zeroed. The third is a 9000 by 8000 picture that must be refused for its size. The fourth is a valid file decoded with the cancelled flag already set. Each case decodes, closes the descriptor, expects no bitmap, and then expects refusedForSize to be false, or true for the oversized file. Those four lines are written out four times. Only the truncation loop has a SCOPED_TRACE, so a failure in one of the three block cases reports only a line number. Two cases also declare a struct stat and assert on fstat just to learn the file size.

I'll put the shared tail into a local lambda, expectNothing. It takes the fd, the expected refusedForSize value, and an optional pointer to the cancelled atomic that defaults to null, so the cancel case uses the same path. The lambda closes the fd itself right after decoding, which keeps the order decode, close, expect that the test has now. The size lookup becomes a second lambda, sizeOf, which returns st_size or -1 when fstat fails. I could keep the ASSERT_EQ on fstat, but a lambda returning a value cannot use ASSERT without changing its return type. An fstat failure on a file the test just wrote is unlikely. If it does fail, -1 flows into the computations. For truncation, max with 8 then clamps the length, and the decode should still give nothing. In the damaged case the cast to size_t would turn -1 into a huge string, so that path relies on fstat working. I accept that for a descriptor that is known good.

I won't turn the cases into a parameterised test. Each setup differs: truncation, pwrite of zeros at offset 16, a different Picture with an extra writeTiff argument, and the cancel flag. A table would spread that setup out and make it harder to read than two small lambdas. Using EXPECT rather than ASSERT inside expectNothing matches the current checks, which are all EXPECTs.

I'll add SCOPED_TRACE labels "damaged", "oversized" and "cancelled" to the three blocks. The trace lives in the calling scope, and since expectNothing runs inside that scope, failures in the lambda still carry the label. The truncation loop keeps its trace on the fraction.

What the test pins down does not change. A file cut at any of the listed fractions, or with deflate data that cannot be inflated, yields no bitmap and is not reported as refused for size. The oversized picture yields no bitmap and is reported as refused. A decode cancelled before it starts yields no bitmap and no size refusal. No other file needs to change for this; the decoder's interface stays as it is.